The upgrade store tests point the code at a private Common Files folder and backup folder by rewriting the process's CommonProgramFiles and SystemRoot variables. When the real lookup does not go through those variables, the tests cannot steer it, and they cannot make the Common Files query fail. The tests should control both folder answers directly, including a failing query, and count the lookups.

Today the StoreTest fixture saves CommonProgramFiles and SystemRoot in SetUp, sets them to the scratch "Common Files" and "win" folders, and resets the cached Common Files path. TearDown puts the saved values back, or clears them when they were empty. This only works as long as the code under test reads those environment variables. It also gives a test no way to force the Common Files query to fail, and no way to see how often that query runs, for example to check that the cache keeps a second lookup from happening. Changing process-wide environment variables is also broader than the tests need.

I plan to answer the two platform queries with fakes installed through utl_SetUpgradeDirQueries. The Common Files fake returns wide text allocated with CoTaskMemAlloc, returns a configurable failure HRESULT instead when one is set, and counts its calls. The Windows-folder fake mimics the platform's return convention: 0 when there is no answer, the size needed including the terminator when the buffer is too small, and the length otherwise. The fixture header declares a shared FakeDirs state, install and uninstall helpers that both empty the cache, and Widen. The saved-variable members go away. SetUp resets g_fakeDirs before filling it, so no values leak from one test into the next. Tests should then cover a failing Common Files query and check the call count.